Two kinds of bad entry get through drive-letter handling today. A drive spec can name A: or B:, but the window only has rows for C: to Z:, so such an entry should be reported by name and skipped like any other malformed one. A mount table line can also carry a mount point that is not an absolute folder. The kernel never writes one, but a damaged or crafted table can. Such a mount should get no letter and should be listed as left out with a clear reason, because otherwise its folder would be looked up from the working folder.

ParseDriveSpecs upper-cases the letter and goes on parsing the rest of the entry, with no check that the letter is one the window can show. That is why "B=@cdrom" and the lower-case "a=/floppy" need rejecting. I add the check right after the letter is normalised, so lower case is covered too. It calls fail with a message saying letters run from C to Z, the same way the other malformed entries are named and skipped. I extend the existing MalformedEntriesAreNamedAndSkipped test with both entries, not a new test, since that test already lists each bad form.

ExclusionReason accepts "/" and then goes to the pseudo-filesystem and /proc, /sys, /dev, /run checks. Those are type and prefix tests, so a relative mount point like "ro,nodev" passes all of them and would get a letter. I put the absolute-folder check right after the root case and before the others. An empty mount point or one not starting with '/' then returns "not an absolute folder". The new test feeds a mountinfo fixture with a root mount, a line whose mount point is "ro,nodev", and "/mnt/b". It checks that C and D go to "/" and "/mnt/b", so the bad line uses no letter, and that the left-out entry carries exactly that reason text.